The main window currently owns the whole station: it holds the station state and the radio link, runs the poll timer, and carries the channel-click and polling logic. Tests and tools that want to drive the station must go through a widget, which couples radio behaviour to the UI. The station's behaviour should live in a core object that the window only views. The test fixture that builds a station on a recorder port needs to follow that split. It should construct the core and let tests tick and inspect through it.

At present the test fixture's Station builds a RadioLink over the shared state and port. It hands the state and link straight to MainWindow. tick() calls window->onPoll(), and MainWindowControls finds the poll timer among the window's children. Once the station logic moves into a StationCore, the window is built from that core plus the help viewer. The poll timer becomes a child of the core, not the window. So the fixture has to own a StationCore and pass it along.

StationCore takes the state and the link, so it must be declared after link among the members. Member initialisation follows declaration order, not the order in the initialiser list, so it goes right after RadioLink and before HelpViewer. The window is still made in the constructor body after the channels are filled in and adjust has run. The window is then built from core and help. MainWindowControls now needs the core as well, to find pollTimer there. The existing stop() on that timer stays so the tests still tick by hand. tick() calls core.onPoll() directly, since polling belongs to the core.

Other fixtures built the same way need the same treatment: the bench one, and the channel-dialog test that builds its own window. These still need a look. Calls to window.tuning() and window.onChannelClicked in tests probably move to the core. A test should pin down that ticking the core still drives the port writes and the display. It should also check that the controls helper still finds the poll timer on the core.